The card-reading benchmark waits for its results with its own polling helper. That is not how the station program runs, which sits in a plain event loop and reacts to messages. Because of this, the measured wall time and CPU share per card may include or hide effects of our polling. The wait should become a pure event-driven one, so the numbers reflect real station behaviour. The overall timeout must stay the same, and the run must end as soon as every expected read or error has arrived. The BENCH_TRACE timeline output should keep working.

Right now main starts the station and then calls WaitFor with a predicate, done + errors >= 2 * repeat, and a limit of 120000 + repeat * 2000 ms. WaitFor is our own helper, and it probably spins or polls while checking the predicate. That means the benchmark process runs a different loop shape from the real station program. The wall ms and cpu/wall columns are exactly where this would show up, so the measuring harness may be adding overhead or latency of its own. I want the benchmark to run a bare QEventLoop instead and to quit it from the message handler.

The owner.onMessage lambda already sees both outcomes. On WM_CHIPERROR it bumps errors, and on a successful WM_CHIPREAD it bumps done after re-arming the signal. So after each of those increments it can call a std::function, finished, which checks the same completion condition and calls loop.quit(). The loop is declared after the handler, so finished starts as a no-op. It is only reassigned to the quitting lambda once the loop exists, just before exec. Any message that arrives before that reassignment does nothing harmful. The early-return path for an empty ControlcardListe, or for other message types, does not call finished. That is fine, because the counters do not change there. A QTimer::singleShot with the same 120000 + repeat * 2000 limit, parented to the loop, quits it on timeout. That way a stalled reader still ends the run and prints whatever stats were gathered.

One edge case needs care. If the last read completes before loop.exec() is reached, quit() would have been called on a loop that is not yet running, and exec would then block until the timeout. Since the messages are delivered through the event loop, they probably cannot arrive before exec runs. Still, I should confirm that onMessage is not called synchronously during RunQuietly startup. While touching the trace output, I am also reading the BENCH_TRACE environment variable once into a const member, trace, on CountingPort, instead of on every read. Calling qEnvironmentVariableIsSet in the hot read path is itself a small cost inside the measured window. The handler then uses port.trace. I need to add the QEventLoop and QTimer includes. The file also uses std::function, so I should check that <functional> is reachable, directly or through another header.

To check the result, I should run with repeat set small and confirm that the process exits right after the last card rather than at the timeout. I should also confirm that a forced chip error still counts toward completion and ends the loop. With BENCH_TRACE set, the per-read timeline should still print, and with it unset nothing extra should reach stderr.